When the notice settings screen test fails on a dialog check, the failure message is unhelpful. The assertions compare whole prompt records, so a mismatch does not show which part differed or what text the screen actually produced. I want these checks to report the kind and the message separately, with the actual and expected values visible. That way a wording change or a wrong dialog kind can be diagnosed straight from the test output.

Right now the test compares app.dialogs().prompts() against a QList<Prompt> literal after the invalid-sender save. After the test mail it compares constLast() against a Prompt literal. QCOMPARE on a custom struct relies on its operator== and on whatever string conversion QTest can find for it. Probably none is available for Prompt, so a failure only says the values differ, without printing them. Adding a QTest::toString overload for Prompt is one option. Splitting each check into its fields needs nothing new, and every comparison falls back to QString and int, which QTest already prints well. The checks also stay independent of any fields Prompt might gain later.

For the save case I first check that size() is 1, then compare constFirst().kind against "warning" and constFirst().text against the exact message. The size check keeps the old guarantee that exactly one prompt appears. It also keeps constFirst() from running on an empty list. For the test mail I keep comparing only the last prompt, now by kind "information" and by the exact confirmation text. That list should be non-empty by then because of the earlier warning, but that is probably worth a look. I am also changing the private dbus-daemon cleanup in the harness so it is killed and waited for when the application ends. The assertions on the saved host and on the received mail stay as they are.